When an output loses its device or stalls and the mixer resumes at a later frame, clicks whose onset fell in the gap still play their remaining tails once rendering resumes, as late fragments. After a stall, a click that was not heard on time should be silent. It must not be heard late.

Today `Mixer::skipTo` only moves `frameNow_` forward, updates the stamp and publishes `framesRendered_`. `ClickTrack::renderAdd` is written so that a click that started before `first` still adds its remaining samples. Each run without a pattern looks back by the longest sample length and starts from `r.fromClick` or from the first click at or after `first - longest + 1`. That is correct for contiguous rendering, but after a skip it produces truncated click tails that are out of time.

I will have the mixer remember the frame of the last skip and pass it to `renderAdd` as an onset floor. Each run's starting click becomes the later of `fromClick` and the first click at or after that floor, and runs left empty are skipped. This applies to both pattern runs and plain runs. The default of INT64_MIN leaves other callers unchanged. `rerender` must pass the floor too, or a re-rendered queue would bring the tails back.

A test should skip into the middle of a click and check that it produces silence. It should also check that a click with its onset at or after the skip frame plays in full, and that a run whose clicks all come before the floor contributes nothing.